Several query-style member functions in this dialog's header, such as the current-row lookup, the field-value lookup and the list-index lookup, return a value that a caller can silently throw away. A discarded result here is almost certainly a mistake. The compiler should flag it, matching how accessors are being marked across the project.

In this dialog class, currentRow, current(field) and listIndex are const getters. Their only purpose is the value they return: the grid row of the current item (-1 for none), a field of the current record, and which list is showing. Today nothing stops a caller from writing currentRow(); as a statement and dropping the answer. Marking them [[nodiscard]] makes the compiler warn about that. The same treatment is going onto similar getters in sibling dialogs and helper classes, so this keeps the codebase consistent.

I leave setCurrentRow, the click handlers, rebind and reject alone. They return void, so the attribute does not apply to them. The attribute changes only diagnostics and not behaviour, so there is no runtime test to write. The check is a clean build, and any caller that now warns needs a look because it probably points at a real bug.